The "Gráficas" view needs every steering measure from each interpretation pass, even when that measure's step did not run. Today a pass records only the offsets of steps that ran (0 otherwise), so the graphs cannot plot each measure against its dead zone.

Today PassRecord holds the smoothed head, dx, dy and signedDy, and those offsets stay 0 when SideStep or RiseOrDescend is skipped. That happens for the rise step when Walk moved, and for everything but the turn when roll is past its dead zone. It also keeps no copy of the rest pose, so the offsets cannot be recomputed later. I store the rest pose in the record (Interpret sets pass.rest = restPose). Then a const Measures() on PassRecord can work out every measure on demand, the same way the pass compares it. Eye-centre x and eye-mouth are truncated toward zero after subtracting rest. Face-centre y is subtracted in int64 and then clamped to int32, as RiseOrDescend does. Yaw, pitch and roll stay as smoothed.

I compute these in the record, not in the interpreter, so the sample files and the values panel are left untouched. The test should check Measures() and moved across three cases: a face moved right and nearer, a higher face, and a roll-only pass. In the roll-only pass the offsets must still be reported.